The two parameter setters on an element, the immediate one and the scheduled one, each carry their own copy of the "find or create the entry" logic: use the table if there is one, otherwise look in the map, and only add a new map entry when the unit is not initialized or the caller allows it. The copies have already drifted. A parameter first created through an immediate set gets a hand-built entry whose event kind is never set. I want both setters to share one rule, and a newly added parameter to end up exactly as if it had existed before the set.

Today `SetParameter` and `SetScheduledEvent` each branch three ways. With `mUsesTable` they write through `GetParamEvent(id)`. Otherwise they use an existing map entry if there is one. If not, they refuse when `mOwner->IsInitialized()` and `okWhenInitialized` is false, because inserting would race the render thread's reads of the map. Beyond that point they differ. The scheduled path inserts with `mParameterMap[id]` and then runs the normal writes. The immediate path builds a local `ParameterMapEvent` with only the start and end values set, emplaces it and returns early. It never calls `StoreKind`, so the new entry's event kind is whatever the struct defaults to, and its values are written plainly instead of through `StoreValue`.

I'll move the lookup into one protected member, `EntryToWrite(id, okWhenInitialized)`. It returns a pointer to the entry to write, or null when the id is missing and must not be added now. Both setters then become: get the entry, return if it is null, and do their usual stores. I want a pointer and not a reference so that "may not add" stays a plain, cheap early return, which matters on a path that can run next to rendering. The same rule now covers the table path, the existing-entry path and the insert path. A fresh entry is default-constructed by `operator[]` and then gets the same `StoreKind(kParameterEvent_Immediate)` and `StoreValue` writes as any other. The header needs the declaration next to `GetMappedParameter`.

Tests should cover a first-time immediate set on an uninitialized element: the value reads back through `GetMappedParameter` and the entry is marked immediate. After initialization, a set on an unknown id without `okWhenInitialized` must add nothing, and the same set with the flag must add the entry. The scheduled setter needs the same three cases, and table-backed elements should behave as before.